Damaged Access files make the import misbehave. When a table's definition points to a page past the end of the file, loops back to itself, holds two columns with the same name, or the table list names a table twice, the reader follows it blindly and gets lost. The user sees only a vague error or a silent "0 rows read". Also, a Yes/No value in the last column of a row in testV2000.mdb is read wrongly.

What's wanted: such faults are caught and reported as "table X unreadable" with the exact cause, and every other table still reads in full. Every value read from a real file must match what mdbtools' mdb-export prints. A file that is not an Access database must be refused with the reason given.

Today the reader opens the file through mdbtools and trusts whatever the table definitions say. The current tests reflect that. A file cut at 26 pages of 4096 bytes is reported only as "lette 0 righe di 3 (file danneggiato o incompleto)", which shows the page map was followed into nothing. A text file is rejected as "non è un database Access leggibile" with no cause. The value checks cover a handful of chosen rows, so the row-position fault that loses the last Yes/No value of a row in testV2000.mdb slipped past them. I want that value, which is True, checked explicitly.

The root problem is that the library follows page links from the definition without any bounds or cycle check. A pointer to page 999 in a 58-page file, or a definition that continues at its own page, sends it outside the data or round in a circle. Duplicate column names and a table listed twice produce a copy that is inconsistent rather than one that fails cleanly. Other parts of the work move reading into a separate process with limits so the application survives anyway. But the user still deserves a precise message per table, so the checks belong in the reader, before the library acts on the definition. The table is then dropped with a cause and the rest carries on.

For the values, hand-written expectations prove too little. I will use mdb-export as an independent oracle over all seven real .mdb files under KVT_DATI_ACCESS. The list of tables must equal what mdb-tables -1 prints, and each table is compared row by row in rowid order. The export runs with fixed date and time formats, NULL printed for missing values, and binary stripped. I need a small CSV parser for its output, since quotes are doubled inside quoted text.

The comparison depends on the column's Jet type:
- Text and memo: the export prints NULL even for an empty string, so a missing printed value accepts either null or empty.
- OLE, binary and replica IDs: these are not imported, so they must be null.
- Booleans and integer types: these must come back as LongLong and equal.
- Money, single, double and numeric: the export prints its own decimal form, so these are compared with a relative tolerance.
- Dates: compared as text.
- Any other type fails loudly. A guard that more than 150 values were checked keeps the test from passing vacuously.

For the damage cases I take testV1997.mdb, which has 2048-byte pages, and find the definition pages through the library's own catalog. I corrupt one thing per case:
- The next-page field of Table2 is pointed at 999, then at itself.
- The Jet 3 name "B" after "A" in Table1's definition is overwritten.
- Table2's entry in the object list is renamed so it also reads Table1.

Each case must produce exactly one problem message with the page or name in it, and the three untouched tables must survive. In the doubled-name case I expect the list to keep Table1 with its 2 rows and lose Table2. The problem reported is that Table1 is listed twice.

Expected strings in existing tests change too. The truncated file now names the page map lying outside the file at page 26. The foreign file reads "è danneggiato o non è un database Access leggibile: il file non ha l'intestazione di un database Access". The window tests expect this same message, so both must agree.